The station launches slot processes while its web page is being served. Today those child processes can inherit the HTTP server's listening socket and any open browser connections. The port or a browser's connection can then stay open after the station itself has stopped. Sockets owned by the web server must never be passed on to programs the station starts, and a test should guard this.

The server opens its acceptor with acceptor_.open and takes in new connections through Admit. Nothing marks either descriptor close-on-exec. On POSIX, any exec the station performs afterwards, such as starting a slot process, inherits those descriptors. The child then holds the listening port and the browser's TCP connection, which survives the server's own close. I will set FD_CLOEXEC via fcntl on the native handle. This happens on the acceptor right after a successful open, before bind. It also happens on every accepted socket at the top of Admit, before the limit check, because even a socket that only gets a 503 and a close exists long enough to leak. A small template helper covers both socket types. On Windows it compiles to nothing, since fcntl does not exist there. Accepting with SOCK_CLOEXEC directly would mean leaving Beast/Asio's accept path, and setting the flag right after the fact is far less intrusive. A short window between accept and fcntl remains, which I accept.

The test starts the server, makes a request, and reads the answer so that the connection has certainly been admitted. It then walks /proc/self/fd. For every symlink target beginning with "socket:" it checks FD_CLOEXEC, skipping the test client's own fd, which the client does not mark. It also requires at least two such sockets, the listener and the server side of the connection, so that an empty scan cannot pass. This needs <filesystem> and an fd() accessor on Client. Because it relies on /proc, it is probably Linux-only.